When the CLIENTES sample form opens over the items window, only its static labels appear. The data-entry fields defined for the form are never created, so there is nowhere to type or show a customer's code, name, bank details, payment terms and so on. Each defined field should become a real edit control: positioned beside its label, sized from its field definition, length-limited, right-aligned when numeric, and able to receive text by field id. Both the window tree and the rendered text screen should then show the values. Without this the sample screens are not usable forms.

Today the CustomerFormOverTheItems scenario opens ARTICULOS, then CLIENTES on top, adds the Ok button and footer, and dumps the result. The dump lists the dialog's statics (Codigo, Nombre, Banco, Sucursal, Control, Cuenta, Forma pago, Dias pago), then the Ok button with id 3100 and the disabled footer edit with id 1481. No input controls exist for the form's fields, and the rendered screen shows bare labels with nothing after them. The form layout carries field definitions alongside the labels, but opening a screen only materialises the labels.

I want opening the screen to also create one edit control per defined field, numbered from 2000 upward in definition order, so 2000 through 2007 here. Each edit sits at the field's cell position, and its width comes from the field length. The pixel sizes in the expectations mostly follow cell width times twelve plus six (66 for 5 cells, 30 for 2), but the 10-cell fields are 120. The text limit is the definition's length. Numeric fields (code, bank, branch, control digits, account) are right-aligned, and the text fields (name, payment method, payment days) are not. I could build these controls lazily when text is first assigned, but creating them with the screen keeps the window tree stable and lets empty fields appear in dumps, which is what a form needs.

There are edge cases. The name field has a limit of 40 but starts at column 26 of a 64-wide dialog, so the visible width has to be clipped to 38 cells while the limit stays 40. The dialog must not grow, and the limit must not shrink. Text must also pass through as single bytes: the customer name contains a Latin-1 ñ, and it should be stored and rendered unchanged, not re-encoded. Right alignment has to show up in the text rendering too, so "17" lands at the end of its five-cell box.

To drive the fields from tests and scripts I need a way to set a field's text by dialog and id. It probably belongs in a field-controls header that the test includes. Setting text should work against the current screen window, so the test selects screen 0 with ScreenSetWin before the calls, and each call should report kOk. Edits should come after the statics and before the Ok button in child order, so the existing Ok and footer entries keep their place. I still need to check that focus handling and the footer edit are unaffected by the extra children. The active and focus lines in the expectation stay on the dialog itself.

The test should pin down all eight edit entries: id, pixel and cell geometry, text, the right flag, and the limit, including the clipped name field. It should also pin down the rendered screen with "17", the accented name and "CO" in place, and the untouched fields empty.